On a touch screen, small controls are very hard to hit. The menu's OK mark and similar images are only about 30 screen pixels wide. A finger that lands just beside one is treated as a touch on the playing field and steers, sending key presses, instead of pressing the control. The wanted behaviour: a finger that lands near a small visible control, and on nothing else that takes a press, presses that control. "Near" should follow the usual touch-target guidance in CSS pixels, so it holds however large the page shows the canvas. A real mouse must keep its exact aim.

Right now `fingerDown` asks `listensForMouse` about the exact point the finger touched. If a dialog is open, or something there listens, the finger becomes the mouse. Otherwise it takes the key half of the screen and steers. For the image at the top right, 30 px wide with its centre at (475, 125), a finger at (455, 125) misses it by five pixels. The test log for that touch is "down 39", "up 39", which is plainly not what the player meant.

I want the touch point pulled onto the centre of a nearby control before that decision is made. The reach is a square 44 CSS pixels across, centred on the control. So I need the backend to say how wide a screen pixel shows. The base `Backend` answers 1.0. The headless backend gets a setter so tests can act like a page that enlarges or shrinks the canvas. The half-reach in screen pixels is then 22 divided by that ratio. A control that is already larger than the reach keeps its own half-size as the bound. That is why, at two CSS pixels per pixel, the 30 px image alone is big enough and a finger 20 px off-centre still steers.

The rules need care. If the finger is already on a control that takes presses, or inside a container that takes presses, nothing moves. A panel that only follows the pointer does not count as taking presses. The menu's page box is like that, and the OK mark beside it must still win. For candidates I accept anything that takes a click, a button down or a button up. I also accept a control that only has `onMouseMove`, because a hot area that shows its button when the pointer arrives is a real target. Such a control gets only the move, which is what the test logs as "image move 0".

A candidate must actually be what hit-testing finds at its own centre. That rules out hidden controls and controls covered by another. If several qualify, the nearest centre wins. I walk the form's controls and one level of picture-box children, since the menu's controls sit inside a box. Dialogs skip this step entirely. The mouse path is untouched, so a click beside the image still does nothing.

The finger's mouse events must follow it onto the target for the whole press and release. Otherwise the release lands off the image and no click fires. Rather than rewrite every caller, I record the offset in `fingerShift_` when the finger goes down. `mouseFromFinger` then probably needs to apply that offset to later events from the same finger; I still need to check that it does.

The tests should pin down the exact bounds. With a ratio of 1, the finger clicks at dx 20 but not at dx 23. It clicks at dy 21 below the image, and at the corner where dx and dy are both 22. At a ratio of 0.5 it reaches 40 px away. At a ratio of 2 it no longer reaches 20 px away. Separate tests should cover a move-only hot area, a hidden target, a mouse click beside the target that stays unmoved, and the listening-box case where the mark beats the box.